Some source files don't follow the project's formatting rules. Trailing comments are padded into hand-aligned columns, case labels are stacked on one line, and constructors and long calls are wrapped unevenly. Reformat them to the standard style so that the formatter stops reporting diffs and future changes stay small and readable.

In the SwfSummary struct, several members carry trailing comments pushed out with extra spaces so they line up in a column: widthPx, frameRate, eventSounds and streamSound. The style the formatter enforces puts a single space before a trailing comment. Hand alignment also breaks every time a member is renamed or added, which makes unrelated lines show up in reviews. The same drift appears across the other files touched. There are aligned comments in the other structs, case labels like "case 15: case 89:" sharing one line, one-line constructor initialiser lists, and a packed argument list.

I will only apply the formatter's output and not hand-tune anything, so a later formatter run leaves these files untouched. Nothing about behaviour changes. The member names, their defaults and the comment text all stay exactly as they are. That means no new test is needed. The check that matters is that the build still passes and that running the formatter afterwards produces no further diffs.